Saving a head-code library can write a file that does not load back as the project holds it. Save only checks each record on its own. A record holding a control character or form feed, a record of nothing but spaces, or a record with a line break inside it is written anyway. Load then refuses the file as binary, skips the blank record and renumbers the rest, or splits one record into two. Save should refuse whatever Load would refuse or read differently, write nothing, and say which head code is at fault and why.

Today saveHeadCodeLibrary walks headCodeList and checks each record with libraryLineNoRecord, passing headCodeRecordAsRead of the record. If a record fails, it says "it would hold a record that …", asks the user to mend that head code, and returns false. Otherwise it appends the record and "\r\n" to the text, encodes the text in the file's kept encoding inside the call to writeFileAtomically, and writes it. The check looks at the record as a string. It never looks at the file that results.

That is where the check falls short. Load does not read records. It reads bytes. It runs headCodeLibraryProblem, which refuses binary data and a last line with no break. It splits the text into lines with splitFileLines and drops any line made only of spaces and tabs. The per-record check misses several cases. A record with a \x01 or a form feed makes the whole library binary to Load. A record of ten spaces disappears on load, so every later head code moves up one number. A record that contains "\r\n" becomes two records. Encoding through keptFileEncoding could also, probably, change characters. None of these can be seen without reading the bytes.

So rather than add more rules to the per-record check, I want Save to read its own output the way Load does. That means building the bytes once and reusing them for the write. First I run the same whole-file refusal Load applies, worded as "it would hold binary data …" or "it would end inside its line N, with no line break". That needs a small function next to headCodeLibraryProblem in the reading file. Then I decode the bytes with decodeFileText and split them with the same rule Load uses for blank lines. I take that rule out of loadHeadCodeLibrary into one shared helper so the two cannot drift apart. Then I compare the lines with the records one by one. The first line that differs, or is missing, is reported with asItStands, which shows quotes and names the tabs, along with what Load would take in its place. A line that matches still goes through libraryLineNoRecord with headCodeLoaded, so records Load would refuse are still caught. If there are more lines than records, the file would hold extra records. asItStands is currently in an anonymous namespace, so I expose it and declare it in the header.

Checking bytes, not strings, handles edge cases I would otherwise have to list by hand. A blank record leaves fewer lines than records. That shows up as a mismatch at its own index, and when no line is left there the message has no "Load would take" part. An embedded line break changes that record's line first, so the mismatch is reported before the count check. A record that reads back unchanged but that Load would still refuse keeps the old wording, now with the head code number inside it ("it would hold, as head code N, a record that …").

The message has to change too. The fault can now be the whole file, not one head code, so the closing advice becomes "Mend the head code and save again." It must still say the path "is not written" and must write nothing. The atomic write and its failure reporting stay as they are, using the bytes that were checked.

A test should set head code 1 to a good record and try four second records: one with \x01, one with a form feed, one of only spaces, and one with a "\r\n" and a second record inside it. Each time Save must return false, the file must not exist, and the message must contain "is not written" plus "binary data" or "would not read back" as fits. The existing test that Save refuses a record Load would refuse should still pass.